The input-check verdict test carries more scaffolding than it needs for a short table. It has a case struct, a parameterized fixture, an instantiation macro and a name generator, just to check eleven file contents against their expected verdicts. Other suites in the project already check small tables with a plain loop, so this one reads differently from its neighbours. I want it rewritten as one compact table-driven test that checks the same cases, explains each failure, and includes only the headers it actually uses. That keeps the tests consistent and easy to extend.

Today the verdict check is a `TestWithParam<CheckCase>` fixture. Each `CheckCase` carries a name, the file content and the expected `InputVerdict`. An `INSTANTIATE_TEST_SUITE_P` lists eleven cases, and a lambda turns each case's name into a test name. The body writes the content to `in.kml` in a `TempFolder` and compares `Check_Input_File(path).verdict` against the expected verdict. The file also includes `core/messages.h`, but nothing in this test refers to a message. It includes `core/embed_file.h` too, although the types it relies on are probably declared in `core/embed_result.h`. Where `Check_Input_File` itself is declared still needs a look before I drop `embed_file.h`.

The problem is the ceremony, not the behaviour. Every case needs a type, a fixture and a hand-picked name, while the neighbouring time-element test simply loops over an array of pairs. I'll fold this into a single `TEST(InputCheck, VerdictOfFileContent)`. It holds a `const std::pair<std::string, InputVerdict>` array, and short constexpr aliases for the three verdicts keep each entry on a short line. A clang-format off/on pair keeps several cases per line so the table stays dense. The per-case names carried meaning, so I'll replace them with one comment stating the rule the table encodes. Time data counts anywhere, under any prefix and before any tag. A container tag counts only outside skipped markup.

I considered keeping the parameterized form and just trimming the names. But gtest's value-parameterized machinery earns its keep mainly when cases need separate setup or isolation. Here every case is a one-line write-and-check, so a loop is plainer and matches the sibling suites being reworked the same way.

The main thing the loop loses is knowing which row failed. I'll stream the content into the failure message with `<< content` to get that back. The empty-content case prints nothing, but it is the only empty one, so it stays identifiable. `EXPECT_EQ` keeps going after a mismatch, so one bad row still doesn't hide the others. All cases now share one temp path and rewrite it each time. This is correct only if `Write_File` truncates rather than appends, which I should confirm. Otherwise, earlier content would leak into later verdicts, especially the empty case.

The table must keep all eleven cases with the same contents and verdicts. I can regroup them by verdict for readability. The cases include CRLF line ends, a tag after text, an attribute, `GroundOverlay` alone, wrong-case markers, a closing `TimeSpan`, the `gx:` prefix, a marker inside a description, a marker before any tag, and tags only in comments or self-closing form. The block-boundary test that follows stays as it is. I'll build to make sure the include swap still resolves `Check_Input_File` and `InputVerdict`.